F1 help is wired up by hand in every dialog, each copy slightly different. Most open the window's topic and ignore which control has focus; the name list editor uses the application-wide focus widget. Pressing F1 should behave the same everywhere, preferring the focused control's topic within that window.

The name list editor sets its topic with SetHelpTopic in its constructor. Further down, it creates its own QShortcut on F1 and calls ShowHelpTopic with HelpTopicOf(QApplication::focusWidget()), falling back to itself. That focus widget is app-wide, so it can belong to another window. The other dialogs build the same shortcut but hard-code their topic, which drops per-control topics entirely. I'll add one helper, SetWindowHelp, that sets the window's topic and attaches a single window-scoped F1 shortcut. It resolves the topic from window->focusWidget() only when the window is an ancestor of that widget, and otherwise falls back to the window.

The shortcut gets a fixed object name, so calling the helper twice won't stack a second handler. Here the constructor simply switches to SetWindowHelp and the local shortcut goes. The other dialogs switch too. frmAbout keeps F1 only in about mode, with a comment saying so, and uses plain SetHelpTopic otherwise. A test should check that a second call adds no duplicate shortcut, and that focus inside versus outside the window picks the right topic.